In headless or scripted runs, the screenshot and the first script step can fire while the splash screen still covers the window. The document is ready behind it, so the picture shows the splash. Runs should wait until the splash is gone, so that results do not depend on machine speed.

ViewerIsIdle decides when the application counts as idle. It returns false while the viewer's startTimer or workTimer is set, or while the pageView has pending work. The screenshot and each scripted step wait on that check. The splash is not part of it. The splash closes a set time after its first paint, and on a busy machine that paint can come well after the start timer was armed. So the document can be opened and drawn, the timers cleared, and the check can report idle while the splash still covers the screen. The screenshot then captures the splash, and script steps run against a hidden document.

The fix is to make ViewerIsIdle return false while shell::App().splashShowing is nonzero. That needs shell/AppState.h included. Gating here covers both the screenshot and the script, because both rely on this check. I could instead time the screenshot from the splash's own timer, but that would only move the machine-speed dependence somewhere else. I also update the comments at the top of this file and in ScriptedInput.h so they name the splash as one of the idle conditions. A test should pin that the first headless screenshot never shows the splash, even when the splash paints late.